Script output and errors identify panel windows only by raw numeric ident, such as "toggle 10019", so readers must look up which window that is. Window log lines should show the window's name next to its ident, for example "10019 (clock)". Errors for a bad cursor value should also list the valid cursor names.

This header already names cursors. cursor_name walks kCursorNames and falls back to the number. Panel windows have no such helper here, so anything that prints an ident prints a bare number. The name table probably lives behind panel_window_name in panel_windows.h, which returns nullptr for idents the cockpit does not use. I'll include that header and add window_label. It appends " (name)" only when there is a name, so unknown idents still read as plain numbers and nothing breaks for them. I'll also add cursor_name_list. It builds a space-joined list of the kCursorNames entries once, as a function-local static, and returns a string_view into it. That lets the compare path report "is none of: …" when a value isn't a known name.

The script side has to use both helpers. The windowlog entry gets a flag, and its trailing ident is rewritten through window_label only when the last word parses fully as a number. Other lines pass through unchanged. Tests should pin three things. A known ident prints with its name. An unknown ident prints as the number alone. The cursor list has single spaces between names and no leading space.